Building the R912 card topology, whether the full card or a prefix of it for one phase, is slower than it needs to be. Each build recomputes every tile's physical id from the layout formula, then rebuilds the physical-to-logical inverse one tile at a time. A phase's topology is built often, so this cost repeats. Building the full card or any prefix should cost little more than a copy. The result must be unchanged: the same physical ids, the same logical lookups, and ids of tiles beyond the prefix still mapping to no logical tile.

Today `Topology::r912()` and `Topology::r912_prefix(n)` both go through `r912_physical_tiles(count)`. That helper fills a fresh vector by calling `r912_physical_tile` for each index, which does a handful of divisions and modulos per tile. The vector then goes to the general constructor. That constructor checks the size against 65536 and fills `logical_by_physical_` from the back, so the lowest logical tile wins for each id. None of this depends on anything but the fixed card layout, yet it runs in full on every build.

The layout is a pure function of the index, so I can compute it once. I plan to make the id formula `constexpr` and build two arrays of `kR912TileCount` entries at compile time: the forward layout and its inverse, indexed by physical id. The inverse is sized to the tile count, so every physical id the formula produces must fall below it. The comment claims the layout is one-to-one over that range. Because the table is a `constexpr` initializer, an out-of-range store would fail to compile, and a collision would silently overwrite, so a test of the bijection still matters. `r912_physical_tile` stays public as a thin wrapper, so its callers see no change.

A new private constructor will take a prefix length. It copies that prefix of the forward table and the whole inverse, then marks the ids of tiles past the prefix as `kNoLogicalTile`. The inverse has no duplicates, so the "lowest logical tile wins" rule of the general constructor holds trivially. The 65536 check is unnecessary because `kR912TileCount` is fixed. I considered simply caching a static vector and still passing it to the general constructor. That keeps the per-build inverse fill, so a dedicated constructor is the better fit.

One thing needs checking: the general constructor sizes `logical_by_physical_` in some way I should confirm. The header comment ties that sizing to the largest id, so lookups through `logical` or `physical` must behave the same on an inverse of length `kR912TileCount`. I also need to add the declaration of the new constructor to the header. `r912_prefix` still rejects 0 and counts above `kR912TileCount`, so the iterator arithmetic in the new constructor never runs past the table. `r912()` passes the full count, so the clearing loop does nothing.

Tests should pin down the following. For every prefix length from 1 to `kR912TileCount`, or at least the endpoints and a few in between, the result must match a topology built via `Topology::create` from `r912_physical_tile` values. That covers both the physical ids and the logical lookup for every physical id. Ids belonging to tiles beyond the prefix must report no logical tile. The full forward table should be checked to be a permutation of the id range.